Dialog and control classes written the usual MFC way don't build against our message-map header. Handlers marked with `afx_msg` fail because the marker is unknown. Members declared after `DECLARE_MESSAGE_MAP()` become private, while the framework leaves them protected, so derived classes lose access to them. Both forms should compile and behave as they do under the framework, so existing dialog code can be used without edits. The header comment should also explain how handlers are named and what signatures they take.

Today `DECLARE_MESSAGE_MAP()` declares `GetThisMessageMap` and the `GetMessageMap` override under `protected:`, then ends with `private:`. Any declarations that follow it in the class body are silently private. In the framework the macro leaves the access at protected, so code that puts handlers or helpers after it expects derived classes to reach them. Our version breaks that quietly. I drop the trailing `private:` rather than switching to `public:`, because protected is what the framework leaves behind. I also add a comment on the macro saying it stays protected, so nobody "fixes" it back. Classes that relied on the trailing `private:` probably exist nowhere, but I should grep for members placed after the macro without an access specifier, because they now widen from private to protected.

The `afx_msg` marker needs to exist and expand to nothing, since it only annotates declarations. One dialog header can then tag its handlers with it. I also reword the header comment so it leads with how handlers are named (`&Class::Handler`) and the signatures they take, and keeps the note on lookup order and reflection. A test should compile a class whose handlers carry `afx_msg`, and wire them through a map. It should also have a derived class use a member declared after `DECLARE_MESSAGE_MAP()`, which pins down that the member is protected and not private.